The urban segments code reaches into a separate steps helper header and the hcm common numeric, units and enum-name headers. The general numeric and unit helpers are meant to live in a shared base library. Step rounding and cyclic wrapping are spread between that steps header and a private wrap helper inside the platoon dispersion code. Segment code should take its numeric and unit helpers from the shared base, and step rounding and wrapping should have one home next to the platoon dispersion profile they serve. This keeps one definition of how a time becomes a profile step.

Right now dispersion_proportion rounds the cycle and green lengths with steps::round_unsigned. It rounds the green start with steps::round_signed and then wraps it into [0, n) inline, with a modulo and a fix-up when the result is negative. The platoon dispersion source already has a private wrap doing exactly that, plus its own calls into steps. So the same conversion is written twice, and segment code depends on a small header whose only users seem to be these two places. I plan to put whole_steps, whole_steps_signed and wrap_step as inline functions in the platoon dispersion header, next to MAX_PROFILE_STEPS. Both files then call them and the steps include goes away. The other option is to keep steps.hpp and only move wrap into it. That would still leave the profile logic split across two headers for no gain.

The edge cases have to keep their current behaviour. The new helpers round half away from zero with std::round and saturate through base::to_signed_sat and to_unsigned_sat, so NaN becomes 0 and a negative count becomes 0 in the unsigned form. The n == 0 or n > MAX_PROFILE_STEPS guard must stay before wrap_step, which divides by n and assumes 0 < n. I should check that steps::round_* really behaved the same way on NaN and ties before I delete it.

Along the way, the includes and using-declarations move from hcm/common to base: max2, min2, FT_PER_MI, SECONDS_PER_HOUR and the variant_names specialization, which now sits in namespace base. Headers switch to json/record_fwd.hpp. Tests should pin three things: a negative downstream_green_start_s wraps to the right start step, a NaN green gives zero green steps, and P stays unchanged on existing cases.